When a reference-collection or critical-ratios run ends in the background, the "Display grids/plots for the analysis?" question pops up at once. It comes even while a modal dialog, a menu or a file open/save is under way. Keys the user is typing into that dialog can then answer the question by mistake. The question should wait until the window is free, then appear for the case that produced it. It should never appear once that case has been closed or replaced.

Right now OnRefCollectionDone and OnCriticalRatiosDone call Ask directly when the worker result comes back. Whatever holds the window at that moment gets the question stacked on top of it: a modal dialog, a popup menu, a nested loop for a drag, or the wait cursor of a file task. The document side only talks to windows through CDocWindows, so I want it to hand the question to the shell with a "run when free" request. In tests, the default implementation simply runs it at once. In the Qt shell, CAppDocWindows checks the app's WindowHold, which is the same test a desktop case hand-over uses, minus the running analysis. If nothing holds the window and nothing is already queued, fn runs now. Otherwise fn is queued with its document and a 100 ms QTimer polls. I poll rather than hooking each dialog's close signal, because the holds are of many kinds (override cursor, loopLevel, closing) and have no single signal. Queued items run in order, one per tick, so the second question cannot land on top of the first.

Edge cases matter. When the case closes, CloseDocument must call Forget so the queued closures do not run; they capture `this` of the dead document. As a second guard, RunWhenFree compares the stored pointer with GetDocument before calling. The timer stops when the queue empties. The timer handler goes through CallHandlerGuarded, as other handlers probably do. Tests should pin down three things: the question is deferred while a modal window is open, it is dropped after the case closes, and it runs immediately when the window is free.